There is currently no way to try the program without real hardware attached. The command line only accepts a project path, and the program treats the first argument as that path. Users and developers want a "--demo" option that runs a simulated device inside the program. It should work together with a project path given in either order. If the demo cannot start, the user should be told, and the program should keep running without it.

Right now main takes QApplication::arguments(), and if there is more than one, it hands arguments.at(1) to frame->OpenAtStart. A "--demo" flag added to that would be read as a file name, or it would push the real path out of position one. So I drop the program name first and then pull out every "--demo" with removeAll. A count above zero sets the demo flag. Whatever is left first becomes the project to open. That way "--demo file" and "file --demo" both work, and a repeated flag does no harm. The project opens before the demo starts, so the simulated device comes up against the chosen project.

Starting the demo goes through frame->StartDemo(), which I wrap in a try/catch on std::exception. A failure shows a critical QMessageBox built from the kStrDemoFailed text, with e.what() filled in through FillText. The program then carries on into app.exec() as usual. kStrDemoFailed probably lives in LiveStrings. That fits the header move to app/common and app/frame, which the other includes follow. Tests should pin down the argument handling: flag alone, flag before and after a path, no arguments, and a thrown exception leading to the message rather than an exit.